The concurrency test that makes two counters save against the same records at once cannot prove its point for the three card-replacement cases: the card replaced and then a recharge on the old number, the same card replaced twice, and the card replaced and then a pick-up paid on the old number. The helper always holds the first save at its first write. A card replacement locks the member's orders first and the member afterwards. Held that early, it does not yet stand in the second save's way on both database engines. These cases should show one save winning and the other refused.

The test `oneWins` takes two saves and the text the second one is expected to return. It hands them to `InterleaveSaves`. That helper installs a statement hook on the first connection. On the first statement that looks like a write (a `for update`, or one starting with update, insert or delete), the hook holds the first save there. The second save then runs on its own thread until it is seen waiting on a lock. If it is never seen waiting, the helper returns false, because the test would prove nothing. This works for pick-ups, cancellations, compensations, re-washes and card receipts, since each of those claims the contested row in its first write.

A card replacement is different. It writes the member's orders first and renumbers the member in `t_client` afterwards. Held at its first write, it is stopped before it has taken everything the second save will contend for. Whether the second save then waits depends on the engine: a whole-database write lock and row locks behave differently. So the three replacement rows are exposed to the very outcome the helper is meant to rule out. I want the first save held at a point where it already stands in the second save's way on both engines.

The simplest fix the code suggests is to make the write detection cleverer, for example by skipping writes to orders. That would bake knowledge of one save's shape into a helper that every interleaving test shares. Instead, I will give `InterleaveSaves` an optional `pauseAt` string. When it is set, the hook ignores every statement that does not contain that text, matched case-insensitively, and holds the first save on the one that does. When it is empty, the existing first-write rule applies unchanged. The parameter defaults to an empty string, so other callers keep their behaviour. I will update the helper's comment to say that `pauseAt` names the statement the first save is held before, and that it is meant for saves that take their rows one after another.

In the test, I will add a `pauseAt` column to the data table. The replacement rows share one value: the start of the member renumbering, `Update t_client Set F_code`. Every other row passes an empty string and keeps the first-write pause. I will rewrap the rows that grow a fourth value, and place a comment beside the column explaining why the replacement is held later. The call in `oneWins` then forwards `pauseAt`.

One edge case matters. If the named statement never runs, for instance because someone rewords the SQL, the first save is never held. That case should end in `InterleaveSaves` returning false, so the `QVERIFY` fails loudly rather than passing vacuously; I still need to confirm how the helper reports it. The fragment must also be specific enough to match only the renumbering statement. Matching on the prefix of that update is narrow enough for now. Because matching ignores case, differences in capitalisation in the SQL will not break it.

The test should still pin down the same outcome for every row: the first save says "saved", the second returns exactly its refusal, and the balance checks that follow hold. For the three replacement rows, that refusal is the changed-by-another message. The point of the new argument is that these rows now actually observe the second save waiting, on both engines, before they reach those comparisons.